Loading a very large packet from a streamed reply keeps every byte of that packet in memory until the whole load is done, even though the rows are read strictly front to back. Memory use should stay bounded while large replies load, and the loaded table must not change.

PacketLoader::load reads the rows once, moving forward. Each row is compared against the texts kept in `above`, and after the first kSampleRows rows it calls reserveRows with an estimate based on the first row's position. Nothing tells the owner of the bytes that the early part of the buffer is no longer needed, so a streamed packet stays fully resident until the load finishes. Packet is getting a `consumed(at)` call that forwards to a Memory owner and does nothing for other owners. After that call, bytes before `at` may read back as zeros. The loader therefore has to give a point that nothing will read again. That point is the smaller of the current row's raw token and every non-empty `a.raw` in `above`.

I report this only every kConsumedEvery rows, not on every row, so the scan of `above` and the virtual call cost little. The sample reservation happens at rowNo == kSampleRows + 1, which comes well before the first report, so `firstRow` is still valid when it is used. The column header does fall behind the reported point, so I still need to check that nothing reads it after the rows begin. The test should feed a packet much larger than the page step through ReplyStream in 4096-byte pieces, with several hundred thousand rows that repeat values. It should then check that every cell matches a load done with Packet::fromJson.